The fuzz check for user-defined sequence files reports false failures. Any input whose text contains a line break fails the round trip, because writing a sequence flattens each line onto one line. The check should only demand that a written sequence reads back as it was written.

Today the fuzz entry parses the input into lines, checks that steps and columns agree in number, then formats those lines, parses the result, and requires that result to equal the original lines. That comparison is too strict. FormatSimSequence puts each line on a single line, and I understand it turns a line break inside a text into a blank. So a fuzzed input with an embedded newline can never come back identical. The failure is in the expectation, not in the format.

I'll write once and keep what parses back as the "written" form. Then I'll write and parse that again, and require the second read to equal the first. This states the property that matters: writing is stable once data has been normalised. I could instead strip line breaks from the original before comparing, but that would copy the formatter's rules into the test and drift from them. A failed parse at either step still counts as a failure. I'll rename the message to say a written sequence reads back otherwise.

The favourite-operations fuzz target has the same problem and needs the same treatment, since a carriage return ending a name without ids is read as a line end. The header comment should also say "as it was written".